When a compare pairs a local and a server name without regard to case, such as B.htm here and b.htm on the server, upload and download are still offered. They would add a second file beside the existing one instead of replacing it. Such pairs should offer neither transfer. Files inside a folder spelt differently locally should still be read from, and written to, the local spelling of that folder.

Today CompareCommandsFor allows upload for a local file that is unpaired or faces a server file, and for a local-only folder. It allows download for a server file when there is no local folder, and for a remote-only folder. It never checks whether the two names actually agree. With case ignored, a pair can match while the local name differs from localNameOf(remoteName). The transfer then writes under the other side's spelling, so the result is a twin file, not a replacement. I mark a pair as spelt differently when it is on both sides and localName differs from localNameOf(remoteName), and I clear both upload and download for it. I leave the one-sided deletes as they are. I avoid renaming on transfer because that is a separate, riskier operation.

A folder spelt otherwise locally, such as Sub against sub, must not block its children. So local paths elsewhere need to follow each ancestor's local name rather than the server's relative path. That covers localPathOf, localFolderOf, the compare listing's local folder, and the upload parts. The side text should also note the local spelling. A test should pin down three things. B.htm drops out of both the upload and the download parts. The sub parts resolve to /home/u/web/Sub. The row for b.htm reads "sizes differ, spelt B.htm here".